When a DVD-Audio program stream carries plain LPCM, the details output shows nothing from its header: no quantization length, no sampling frequency, no channel arrangement. The MLP analyser already turns these DVD-Audio codes into readable text. LPCM tracks should get the same lines with the same wording: the first access unit pointer, the group 1 word length and rate, the group 2 values when group 2 is in use, and the channel arrangement. The two formats should never name the same code differently, and existing MLP and TrueHD output must not change.

The MLP analyser keeps its code tables in its own anonymous namespace. kWordLength and kSampleRate are 16-entry arrays and kMlpChannels has 32 entries. Two overloads of name() look up a code and mask it to 4 or 5 bits, returning an empty string for a null slot. The same name() is used for the TrueHD presentation table kTrueHdChannels, where the 13-bit assign6 and assign8 values are reduced to their low 5 bits. None of this can be reached from outside the file, so the LPCM side has nothing to reuse.

The DVD-Audio LPCM header that follows the length field uses the same encodings. It has word lengths for group 1 and group 2 as two nibbles of one byte, sampling frequencies packed the same way, and a channel assignment byte that indexes the same assignment list MLP uses. I could copy the three tables into the LPCM analyser, but two copies would drift apart over time, and then the same code would print differently depending on the track format. I would rather move the tables and the lookup into a shared analysis header that both analysers include. Because these names now live in a shared header, I am giving them an Mlp prefix (kMlpWordLength, kMlpSampleRate, kMlpChannels) and calling the lookup codeName instead of the very generic name.

kTrueHdChannels stays local to the MLP file because nothing else uses it. It still needs the 32-entry lookup, so codeName has to accept both table sizes with exactly the current masking: 0xF for 16 entries and 0x1F for 32. That keeps the existing results. The TrueHD assignments still reduce to 5 bits, the sample-rate codes 3 to 7 and codes above 10 still print empty, and channel codes 21 to 31 still print empty. The MLP call sites only change the function and table names. They still shift the byte by four for the word length and rate.

On the LPCM side, the new routine takes the kept header bytes and prints each field only if the header is long enough to hold it. A short or empty header then prints only what it contains. The pointer is a big-endian 16-bit value shown as four hex digits. The group 1 word length and rate come from the high nibbles. Group 2 is printed only when its low nibble is not 0xF, which marks an unused group. The walker also has to keep the first header bytes after the length field so the routine has something to read. That means a small fixed buffer plus a count of bytes kept. How the walker fills it and when it calls the routine still needs a look where the LPCM substream is dispatched.

The pointer line keeps the existing wording "acces", because the other analysers print it that way.

Tests should fix the decoding by code. They should cover a plain stereo 24-bit 96 kHz header, and a header with group 2 active (24/88.2 with 20/44.1) and a 5.1 assignment. They should include unnamed codes that print empty values, a header cut off before the rate byte that prints only the pointer, and an empty header that prints nothing. The existing MLP and TrueHD tests should pass unchanged, which shows that moving the tables did not change any output.